The subject of a mail file comes into the analysed text exactly as written in the header. When the subject holds characters beyond ASCII, MIME stores them as encoded words such as "=?UTF-8?B?...?=" or "=?iso-8859-1?Q?Gr=FC=DFe?=", so the text gets base64 or quoted-printable noise in place of the words. Names and terms in such subjects are then lost to analysis. Subjects should be decoded in their declared charset. Blanks between two adjacent encoded words should vanish. An unknown charset should leave the word as written.

Today mailText takes the "subject" header from parseEntity and passes it through QString::fromUtf8 unchanged. A Korean or German subject therefore arrives as literal "=?UTF-8?B?...?=" strings. The body goes through entityText, which probably handles its own transfer encodings. The header is never decoded, so the problem sits here and not in the parser.

I'll add a small helper in an anonymous namespace that finds encoded words with a regular expression over the header. For each one it looks up a QTextCodec by charset, dropping any "*language" suffix after the charset. It base64-decodes B words. For Q words it turns underscores into spaces and then percent-decodes with '=' as the marker. A hand-written scanner is possible, but a global regex match keeps it short, and QTextCodec already covers the legacy charsets.

The edge cases come from the RFC. Whitespace between two encoded words is not part of the text, so I drop a gap that is all blanks only when an encoded word came before it. The text between a plain word and an encoded word stays. If the charset is unknown, I skip the match, so the original text stays in place and is carried along with the next gap. A malformed word that the pattern doesn't match also stays as written. The test should put a UTF-8 B word and an ISO-8859-1 Q word side by side to confirm the blank between them is dropped. It should also include raw UTF-8 ("Köln") to show plain text is kept, and an x-unknown word that comes through literally.